The CSV export now includes a death-recap table, but the test of spreadsheet-formula names does not cover it. A recap's time, killer or recorded line that looks like a formula should come out as plain text, as in the other tables.

The test helper TablesNaming builds character data from a single name. It uses that name for the zone and level times and a history record, exports the CSV tables, and parses each table into cells. NamesThatASpreadsheetWouldRunAreWrittenAsText then checks that the first data row holds the neutralised cell. The death recaps are new in the CharacterData that export reads, so they need the same coverage. Otherwise a killer name such as one starting with "=" could reach a spreadsheet unchanged.

I will add one recap to the helper. It uses the name as its time, its killer and its only line, with level 1. I will assert that the "recaps" table's row 1 holds the expected cell in columns 0, 1 and 3. Column 2 is probably the numeric level, so it is left out. The assertion message names the column so a failure points at it. I still need to confirm that the recap CSV lays out time, killer, level and lines in that order, and how it writes a recap with several lines.